When a process that uses the media library forks, the child inherits every decoder and encoder channel the parent made. If the child then destroys one, releases a frame on it or makes any other call on it, the library acts on a worker thread the child does not have. It also touches locks or a condition variable a parent thread may have held at the fork, and frees the parent's frames and codec. The child can hang for good or corrupt state. A forked child should be able to call the library safely. Calls on the parent's channels should answer at once and leave those channels untouched.

Today, destroying a channel removes it from its table and then calls shutdown on it. That joins the worker and frees memory. withDecoder and withEncoder look the channel up and run the body directly on it. After a fork, none of that holds. The worker thread does not exist in the child. The channel's mutexes or condition variable may be frozen in a state a parent thread left them in, so waiting or notifying can block forever. The frames and codec belong to the parent's memory image. Nothing in a channel records which process made it, so the code cannot tell an inherited channel from its own.

I'll count forks in a pthread_atfork child handler registered at library load. Each channel records that count when it is made, and a channel is inherited if the count differs now. I'm choosing this over comparing getpid because a counter taken at load needs no syscall per call. It also keeps the test purely in-process.

Destroying an inherited channel must not run its destructor, since that would end the worker and close the parser. So endDecoder and endEncoder will take the shared_ptr and hand inherited ones to keepInherited, which parks them for the process's life. The channel accessors answer BAD_CHANNEL by default for inherited channels. Frame or stream release answers success, because the parent's frame stays the parent's. The control and tables locks must also be usable in the child, so they need fork bracketing. Tests should fork with a live channel and check that the child's destroy, release and other calls return promptly with those codes. They should also fork while a lock is held through the lock hooks and confirm the child can still call.